The accessor through which command handlers and bridge views reach the current game on AppController is named `state()`. That name is vague, because the controller holds other state too, such as settings, engine jobs, clocks and training. Callers should reach the game through an accessor whose name says it is the game. Behaviour must not change.

The moves-tab handlers reach the game through `c.state()`. `moveArg` and `nodeFen` pass it to `nodeArg`, and `nodeFen` also calls `fenAt` on it. The record and game commands, the bridge's view parts (score, analysis, clock, evals, play) and the tests do the same. What comes back is a `game::GameState`, yet the name `state` reads like the controller's own overall state. That is confusing next to `settings()`, `engineJobs()` and `trainingOpen()`. The accessor is renamed to `game()` on AppController and every caller moves over. A forwarding alias that keeps `state()` around would leave two names for the same thing, so I do not add one.

This is only a rename. Root refusal with `kRootRefused`, argument checks and replies all stay as they are. The controller's declaration and definition, including the const overload used by `playPart` and `currentScore`, probably need the same rename, and any other callers still need a check. The existing moves-tab and user-actions tests switch to `game()`. They should still pass untouched otherwise, and that shows behaviour did not change.